Several COM test suites each carry their own copy of two small helpers. One looks up a DISPID by name through GetIDsOfNames, and one builds a BSTR VARIANT from UTF-8 text. The copies have drifted: they pass different IIDs, treat failure differently and start from different id values. The tests should share one helper for each, so the suites stay consistent and are easier to maintain.

In this feed-objects test, id_of copies the name into a u16string and calls GetIDsOfNames with GUID_NULL and locale 1024. It starts from DISPID_UNKNOWN and ignores the returned HRESULT. The property getter and the dispatch-id loop both depend on it. Other suites have near-identical copies that start from 0, pass IID_IDispatch, or assert on the HRESULT. Fixing each copy separately would keep the duplication, so I'm moving the logic into a shared testing header, AutomationTesting.h. It gets a plat::dispid_of that takes an optional HRESULT out-pointer, plus a plat::bstr_variant for the VARIANT builders. Where a suite wants to check the result, it passes &hr and asserts on it. This file never checked the result, so it just calls plat::dispid_of with no out-pointer.

One edge case is what an unknown name returns. The DispatchTable test will pin that the helper gives DISPID_UNKNOWN and reports DISP_E_UNKNOWNNAME through the out-pointer. That matches this file's old behaviour of starting from DISPID_UNKNOWN, provided the implementation honours it, and I still need to confirm that. I also want to make sure the helper's choice of GUID_NULL versus IID_IDispatch doesn't matter to the objects under test. The existing assertions in PropertiesKeepUtf8AndAnswerByDispatchId should keep passing unchanged.